Opening or refreshing a dataset with many rows is slower and uses more memory than it should, even when every row already has the right number of fields. Loading should avoid needless per-row copying and allocation. Row contents, row order and the original-versus-current values must come out the same.

After loading, open and refresh walk every row and call resize(fieldCount()) on both values and orig. addRow calls it on values after copying the caller's vector, then assigns orig from values. These vectors are implicitly shared: orig is assigned from values, and values may itself share data with the caller. As far as I know, Qt 6's QList::resize reallocates whenever the data is shared, even when the size does not change. If so, each call turns a cheap shared copy into a deep copy of every QVariant. That doubles the per-row storage and costs an allocation per row, for nothing, in the usual case where the row is already the right width.

The fix I plan is to call resize only when the size differs. That keeps the padding and truncation for short or long rows and leaves the data shared otherwise. Dropping the resize would break mismatched rows, and reserving would not help, so the guard is the better choice. It pairs with the faster date parsing and the time-zone setup elsewhere. A test should cover rows narrower than, wider than and equal to fieldCount() through addRow, open and refresh, and check that values and orig end up identical and correctly sized. Editing values should still leave orig unchanged, since copy-on-write must still hold.